The Windows build of velq3 serves only COM automation clients. Alpaca clients cannot reach the controller there, whether the program is started by COM with -Embedding or by the operator from a console. The Linux program already serves both faces. The Windows server should also serve the Alpaca face beside the automation objects, in both modes, for the life of the server. It should accept the same Alpaca command-line options as on Linux, with the same error handling. The usage text and the startup notice on standard error should say that Alpaca clients are served too.

Today Main walks the arguments with a plain range-for. It recognises --help, -h and the registration switches, then builds the device, the event loop and a DeviceService that starts polling. After that it creates CExeModule, NoWindow and the COM server and calls server.Run(forClient). Only automation clients are served. The console notice says "serving automation clients without a window", and Usage prints a fixed string with fputs. Nothing reads Alpaca settings, so an operator on Windows has no way to set them.

I want to reuse the Alpaca pieces the Linux program already uses rather than write a Windows-only HTTP path. That means alpaca::AlpacaFace, alpaca::ParseAlpacaOption with AlpacaOptions, and alpaca::kAlpacaUsage, plus the FaceRegistry from service/Faces.h. The argument loop has to become index-based, because ParseAlpacaOption takes the argument vector and an index. It probably moves the index forward when an option takes a value. When it claims an argument and reports an error, I print "velq3: <error>" to stderr and return 2. When it claims one cleanly, I continue. Anything it does not claim falls through to the existing checks, so --help and the registration switches behave as before. Usage changes from fputs to printf so that kAlpacaUsage can be appended through a %s at the end. It is a %s argument and not part of the format string, so any percent signs in that text stay harmless.

The face must start after deviceService.StartPoll() and before the COM server runs. I register a factory under "Alpaca" with faces.Add and call faces.StartAll(deviceService). The factory builds the face as a shared_ptr from the service, the user settings, the loop and a copy of the options. It returns a stop function only if Start() succeeds and Running() is true. Otherwise the function is left empty and the face is dropped. The stop lambda holds the shared_ptr and resets it, so the face is destroyed when StopAll runs. I capture alpacaOptions by value, although it is declared before the loop over the arguments and outlives the factory. user and loop live for the whole scope, so references to them are fine.

Shutdown order matters. faces.StopAll() goes after server.Run returns and g_Server is cleared, but still inside the scope where the device and deviceService live. The face therefore stops before the device closes its port and saves the settings, and no HTTP handler can touch a destroyed service. In -Embedding mode the server ends 5 s after its last COM client. Alpaca clients do not keep the process alive, and I accept that because it matches the existing lifetime rule. A port that is already taken should leave COM serving. Whether Start() returns false or just leaves Running() false needs a look in AlpacaFace. The code treats both the same.

The header comment, the usage line ("serves automation and Alpaca clients") and the stderr notice all need updating so the text matches the behaviour. The build must link the alpaca and service face sources into the Windows target, and Winsock may need initialising for the face. Both still need a look.

Tests should pin down four things. A bad Alpaca option returns 2 with the velq3-prefixed message. --help output includes the Alpaca usage text. Registration switches still work when mixed with Alpaca options. And when the server runs, the Alpaca endpoint answers and is gone after shutdown, before the device is destroyed.